When two threads crash at nearly the same time, the second crash currently takes the signal's default action right away and kills the process while the first thread is still describing its crash to the observers. The first report gets cut short or lost. A second thread's crash should wait until the first report is done and the process ends. A fault inside an observer must still end the process at once.

Today `OnFatalSignal` uses `g_inHandler.exchange(true)` as a single gate. The first caller builds the `DumpExceptionInfo` and calls the observers. Any later caller falls straight through to the default action. That one path covers two different cases. One is a fault raised inside an observer on the reporting thread, where falling through is right because the report cannot finish anyway. The other is an unrelated thread crashing concurrently, where falling through kills the process under the first reporter. To tell the two apart I need to know which thread owns the report. So I record the reporting thread's id with `syscall(SYS_gettid)` in a new atomic `g_handlingThread`, set right after winning the exchange. A later entry whose tid differs parks in a `pause()` loop until the first report's default action ends the process. The same tid keeps the old fall-through.

There is a small window where a second thread sees `g_inHandler` true before `g_handlingThread` is stored. It then reads 0, which never equals a real tid, so it parks, and parking is the correct outcome. I use gettid rather than `pthread_self` so the comparison is a plain integer in a signal handler. The header comment needs a sentence on the waiting behaviour. A test should crash two threads together and check that the first report is delivered in full. Another should check that a crash inside an observer still ends the process.